Two walker test files each carry their own identical copy of the code that opens a top folder, stats it, builds the walk setup with no patterns and runs the walk. They should share one helper, so a later change to that setup is made in one place and the tests cannot drift apart.

Today WalkTop in this test file opens top with O_RDONLY, O_DIRECTORY and O_CLOEXEC, checks that statx on the fd succeeds, fills a WalkSetup with the fd, the path, RulesBelow(st, false, nullptr) and the thread count, and then calls Walk with a CountingSink. The walk-order test has a private WalkInto that does exactly the same, except that the caller supplies the sink and the control. I move that body into the shared scan helpers as WalkFolder, which takes the sink and control as arguments. It still returns the OpStatus from Walk, and it keeps the fd open until Walk returns, because the UniqueFd lives in the helper's own scope.

WalkTop then keeps only its CountingSink and ScanControl and hands them to WalkFolder. The header has to declare WalkFolder and include walker.h for WalkSink. The helper source needs fcntl.h and io/dir_fd.h, while the order test drops those includes and includes scan_helpers.h instead. Its calls switch from WalkInto to WalkFolder. Behaviour should be unchanged, so the existing tests that walk at every thread count, including the cancelled run through a failing sink, are the check.